When the suite is built with the tools only (TAVRIX_DESKTOP off), the shipped-program test still expects the window programs such as quirn-chart, quirndesk and quirnpanel to exist, so it fails. The tests should check only the programs that such a build actually produces.

Right now ShippedProgram is instantiated over a fixed list of seven programs, and each one is expected to answer --version and --help with nothing on stderr. In a tools-only build, quirn-chart, quirndesk, quirnpanel and quirnsetup are never built, so those cases fail because the binaries are missing. The code itself is fine; the test assumes every build is a desktop build. I'll guard the existing instantiation with TAVRIX_TEST_DESKTOP and add a second one for the other branch that lists only quirn, quirnsim and quirnwatch. Skipping at runtime when a file is absent would also work, but it could hide a desktop build that silently dropped a program. A compile-time split keeps the desktop list strict.

TAVRIX_TEST_DESKTOP probably still needs to be defined by the build from TAVRIX_DESKTOP, so I'll check that. The quirn tests need the same treatment. The check that quirn-chart loads libQt6Gui and the chart cases "beside quirn" and "installed" depend on the drawing program, but the "missing" case does not. The comment in the quirn chart source should also say that a tools-only build has no quirn-chart. Separately, the service-manager test should launch TAVRIX_TEST_SERVICE through emulatorFor so that a cross-built test still runs.